The test file for start-up choices draws missing-field-initializer warnings from its case tables, where each case names only the texts it needs and leaves the rest empty. The build should stay quiet on these tables, and the file should match the project's formatting.

Several case tables in this test file are arrays of small structs. A case spells out only the texts it cares about, and the remaining fields are left off so they start out empty. GCC reports each such row under -Wmissing-field-initializers. The two-field table in ATextNamesTheEntryItSpellsElseStartsElseHolds fills both fields, so the noise probably comes from wider tables elsewhere in the file. Writing empty strings into every row would bury what each case is actually about. So I would rather turn that one diagnostic off for the whole file with a pragma near the top, along with a comment saying why. Putting it at file level covers every table, and it keeps the warning active in production code.

While I'm in the file, I'll also reflow the trailing comments in the MatchChoice cases so they follow the formatter's spacing instead of being aligned by hand. That reflow is a layout change only: every case's text and its expected name stay the same. The test should still pin the same order, meaning an exact match ignoring case, then a prefix, then a substring, then the empty result.